Writing a large new layer spends much of its time waiting: whenever one of the .shp, .shx or .dbf buffers fills, building records stops until those bytes are written, and the flush before the files take their place then waits on everything still bound for the disk. Writing should overlap with building the next records, and memory should stay flat however fast records arrive. A failed write, such as a full disk or a file-size limit, must still be reported against the right file, with the same wording, whether it happens mid-run or at close.

Today, when Directa adds a record and any of shp, shx or dbf has gathered kBufferEscritura bytes, it calls Vuelca on that file right there. The caller's thread does the pwrite, and only then goes back to encoding the next record. Nothing starts those pages towards the disk early, so the flush before the new layer replaces the old one has the whole layer's dirty data to wait for. With three files filling in step, the record loop keeps stopping for system calls.

I want a single writer thread owned by Directa. Handing over a buffer moves the bytes out of the file, together with its fd, its start position and a pointer to the file, and leaves the file an empty buffer to keep filling. The thread does the pwrite, looping on EINTR and treating a zero-byte write as ENOSPC. If that works, it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the final flush finds little left. A thread per file, or unbounded queuing, would use more memory for no gain. So the queue is capped at kEnCurso, four buffers, and the hand-over waits while the queue is full. Buffers the thread is done with go to a free list and are reused, which keeps allocation out of the steady state.

BytesPendientes needs a few things for this. It needs move and swap so a buffer can change hands without copying, and a reserve so that both the first buffers and recycled ones start at kBufferEscritura plus a quarter. A buffer can pass the threshold by part of a record before it is handed over, and the headroom should keep it from growing then. The growth logic moves into one private helper shared by resize and reserve. IniciaDirecta creates the writer and reserves each file's buffer when it opens them.

Errors are where this needs care. The worker must not touch FicheroSA state that the main thread owns. So it only records pairs of file and errno under the mutex. The main thread replays them through AnotaFallo at the next hand-over and after joining. That way g_falloEscritura and the message carry the same file and the same system reason as before, only a little later. Termina must stop the writer before it appends the 0x1A mark and writes the final headers, so no background pwrite overlaps them. The destructor must also reset the writer before SACierra closes the descriptors. Member order alone would run it too late, after the destructor's body. The thread member is declared last so it starts only after the mutex, the condition variable and the queues exist. sync_file_range's own result is ignored, because it is only a hint. I should still look at what Vuelca did besides the pwrite and make sure a handed-over file ends up in the same state, with the same positions and the escrito flag set.

Shutdown has an edge case. When m_fin is set, the worker must still drain whatever is queued, and return only once the queue is empty. Otherwise data handed over just before Termina would be lost without any error.

The full-disk test needs to reach both failure paths. With 300 records, nothing fills a buffer, so the failure comes at close, as it does now. With 60000 records under the 4096-byte limit, a full buffer fails on the worker thread, and the error surfaces at a later hand-over or when the writer stops. Both cases must name otra.shp and say "el fichero supera el tamaño máximo permitido". The test should check the path and the reason separately rather than as one exact string.